When the updater's periodic check is slow, for example because the network is unreachable, it holds up every other timer on the shared scheduler until the fetch returns. A slow update check should never delay unrelated scheduled work, and the failure should still be logged once it finishes.

The updater's minute tick fires on the scheduler, and the check probably does its fetch inline in that callback. If the fetch blocks on the network, the scheduler thread is stuck, so any other timer due in the meantime, such as one set with scheduler->after for a second later, cannot fire. The fix I want is for the tick to only hand the check off to an update worker and return at once. The network wait then happens off the scheduler thread, and the result, "actualización: sin red" when the fetch fails, is still logged when the worker finishes. I still need to check how the worker is shut down, and what happens when a tick arrives while a check is still running, so that checks do not pile up.

The test should pin down exactly this. beforeFetch signals that the fetch has started and then blocks on a promise. While it is blocked, the test schedules a one-second timer and advances tickClock, then asserts that the timer fires. After that it releases the fetch and waits for the failure line. Timeouts on the futures keep the test from hanging if the fix regresses.